Several test files each write their own try/catch to get the mogem::error a call throws, and they differ in how they report a call that does not throw. Some print "(accepted)", some "(no error)", and some call ADD_FAILURE. The tests should share one helper that captures the thrown error, so that every test handles a call that fails to throw in the same way and the test bodies stay short.

Right now the write-failure test wraps write(path) in a try block, calls ADD_FAILURE if it returns, and compares what_kind() and what() inside the catch. The model-file tests use a refusal helper that returns "(accepted)". Another file has a local refusal template that returns "(no error)". A third file has failure_of, which builds an invalid_input error saying "(no error)". These are near-copies of one idea, and they drift apart. I want one error_of in support/same_model.h that runs the call and returns the mogem::error it throws. How it reports a missing throw is settled once in that header, and it still needs a look that the result is a visible test failure.

Each file then includes support/same_model.h and assigns const mogem::error e = error_of(...). Helpers that now live in the header, such as view, log_density and expect_statistics, are deleted locally. Because e.what() returns a C string, I compare it against the std::string expected. I also add which and path to the kind check's message so a failure shows which writer and file were involved. The tests still need to pin down the exact message texts and that the error kind is write_failure.